When the human leaves a paced table on their own turn, the table is reset but the abandoned hand keeps sending notifications and replies over the wire. The hand should go quiet once it has been stopped, so the leaving client gets nothing after the leave's reply. Separately, a human gang claim (added or concealed) that loses to a win is reported as done. It should be reported as held, the same as a beaten peng or discard gang.

Right now Reply and Notify forward straight to wire_.reply and wire_.notify, checking only that each is set. A paced hand schedules its actions through pacing.after, so after the table is reset and the hand marked stopped_, queued work can still run and push messages to a client that has already left. Checking inside each scheduled action would scatter guards everywhere. Every outgoing message already passes through Reply and Notify, so I gate both on one const predicate that reads options_.pacing.on && stopped_ under mutex_. That predicate takes the lock itself, so I need to check that Reply and Notify are never called while mutex_ is already held. I limit the gate to paced hands because an unpaced hand probably runs to completion synchronously, with nothing left to suppress. The declaration also goes in the header.

In AfterOperation, a ResolveHu counts the human's claim as beaten only when waiting_.id is kPengClaim or kDiscardGang. Added and concealed gangs can be pre-empted by a win the same way, so both ids belong in that check. A test should leave on the human's own turn at a paced table, go idle, and then confirm three things: the query no longer finds the human seated, no notify is logged after the leave reply, and the table has no hands left.